The per-point distortion solve costs too much in the hot paths: the radius function, the sensor-coordinate mapping and scene-to-frame projection. Each point pays for a full set of normal-number and overflow checks before Cardano's form is chosen, and then goes through a general dispatcher. I want these paths faster, with the same distorted coordinates and the same reported branch for every input as today, including the non-finite, NaN and extreme-kappa1 cases.

Today each call site fills a `PointFront` and hands it to `kernel::solveFront`. That dispatcher works out whether the point takes the scaled solve, a plain cubic root, or no solve. `distortedRadius` then still checks `front.scaled` itself to choose between `front.xd` and the returned root. `undistortedToDistortedSensorCoord` makes its own finiteness test on xu and yu, then calls `cardanoApplies`. `cardanoApplies` checks that r2 and EE are normal numbers and that D does not overflow for every point, and only then tests t = kappa1 * r2. Most of that work depends on kappa1 alone. For 1e-102 <= |kappa1| <= 1e100, every t between 1e-6 and 100 in size already keeps r2, E^2 and (p/3)^3 normal. So I can precompute that in the solver constants, test t first, and keep the full checks only outside that band. NaN t must still fail: the range test is written as a negated comparison for that reason.

At the call sites I drop the dispatcher and branch directly. `distortedRadius` calls `solveScaled` when `front.scaled` is set and takes its branch, and otherwise calls the per-radius kernel. `sceneToFrameCoord` and `solveAt` call `cubicRoot` only when `front.solve` is set, and otherwise pass rd = 0. `projectBack` probably covers the scaled case from the front; that needs a look. The sensor mapping's finiteness test moves into a single `takesScaledSolve` predicate. Tests should pin down bitwise-equal outputs and branches for t near 1e-6 and 100, for kappa1 at both edges of the band, and for infinite, NaN and zero inputs.